When a page's pictures arrive or the view's width changes, the page shown is laid out again on the main queue. On a big page this stalls the interface. The wanted behaviour is for every later layout to happen on a worker, the same way the first parse and layout already do. The worker should build a fresh page from the page's text and hand it the pictures the shown page already holds. Meanwhile the page on screen stays as it is until the new one is installed. Tests must be able to tell which thread laid a page out.

Today the document keeps its pictures in two separate maps, one of decoded images and one of placeholder sizes. The only way in is one call per URL through setImage or setImagePlaceholder. Nothing lets a caller read what the page holds, so a second document built on a worker from the same text would start with no pictures. Layout is also only available as a call to layout(). A caller cannot ask ahead of time whether a pass would do any work, so it cannot decide whether sending work to a worker is worth it.

I'm grouping both maps into one Pictures struct that the impl holds. A const accessor, pictures(), returns it. takePictures copies across whatever the target does not hold yet and reports whether a relayout is needed. I prefer this to replaying setImage for each URL from the caller's side, because the document already decides inside setImage whether a picture moves the layout. That decision uses sizedByPage, which is now meant to be worked out during layout on the worker, so the main thread does not walk the page when a picture arrives. needsLayout(width, viewportHeight) is a const query, so the view can skip a worker trip when nothing would change.

For tests I'm adding a static setLayoutWatcher that takes a std::function. Passing null clears it. Layout may run on any worker, so the stored watcher is a shared_ptr behind a mutex. It is copied out under the lock and called outside it, which probably avoids deadlocks if a watcher clears itself. The view side probably still needs a look so that the old page is released off the main queue. Tests should check that relayout after pictures arrive or after a width change runs off the main thread, and that the shown page keeps its pictures across the swap.